The game writes its save files and results sheet next to the executable, so it breaks on read-only installs. Its data files, CG, and mixer settings are also tied to that folder. Players and packagers need these locations to be configurable. A plain install should keep working as it does now.

Right now every location is derived from platform.BaseDir(). LoadProgress reads my.dat and the name list through DatPath, so they sit under "dat/" beside the executable. SaveProgress writes the progress back through DatPath and puts the results sheet straight into BaseDir. CgPath, DatPath and the mixer INI follow the same pattern. Because the save location is just the read-only data directory, nothing can send saves somewhere writable. I plan to give TForm1 a const GamePaths member that holds the cg, dat, save, sheet and mixer_ini locations. The old one-argument constructor will delegate to a PortablePaths(BaseDir()) default. That keeps the current behaviour for existing callers without adding a setter or a lot of conditionals.

The save files must come from paths.save and not DatPath. Otherwise they would follow the data directory, which defeats the goal. Since save and dat are separate fields, separating them is the whole point. A test should build TForm1 with custom paths and check that load and save touch only paths.save and paths.sheet. Another test should check that the default portable layout resolves to the same files as before. Both probably depend on how PortablePaths writes its trailing separators.